When an update download trusts an extra CA file, the request runs with the unknown-CA check relaxed and verifies the chain itself after the handshake. A connection opened that way can still be kept alive and reused for a later request. That later request would skip that verification. Connections made in this mode should serve only the one request they were opened for.

In the extra-CA branch of https_get, the request handle gets SECURITY_FLAG_IGNORE_UNKNOWN_CA. WinHTTP keeps checking names and dates, and the chain is validated after the handshake against the loaded extra CA. Redirects are already turned off through WINHTTP_OPTION_DISABLE_FEATURE, because a redirect would be followed before that check ran. Keep-alive is the same kind of gap. A pooled connection that was set up under the relaxed flag could be handed to another request, and that request never goes through the post-handshake check. So I close that path as well.

WinHTTP's disable-feature option takes a bitmask. I can OR WINHTTP_DISABLE_KEEP_ALIVE into the value we already pass with WINHTTP_DISABLE_REDIRECTS, so I don't need a second WinHttpSetOption call. The existing failure message still covers the case where the option can't be set. I'll extend the comment to say the connection is never kept for another request. Normal requests that don't use the extra CA keep keep-alive.

A test would be useful: two successive extra-CA requests should each open their own connection. That probably needs a local server that counts connections.